Everything Velmora writes into the data folder holds minors' personal and health data and must be readable by its owner only from the moment it exists. Today the lock file and the SQL help file are created with the process's default rights and narrowed afterwards. Under a common file mask such as 022, others can read them for a moment, or for good if the narrowing step fails. I want those files created owner-only, with the same one-program-per-folder messages kept. Separately, `--import-paradox` together with `--demo` should be refused at startup with a clear message, since both would fill the same empty folder.

Today `runProgram` locks the data folder with a `QLockFile` on `.velmora.lock`, with `setStaleLockTime(0)` and `tryLock(100)`. It maps `LockFailedError` to the "already running" text with status 3 and `PermissionError` to the "cannot write" text. Only after a successful lock does it call `QFile::setPermissions` to make the lock file owner-read/write. `QLockFile` creates the file itself, so its starting rights come from the umask. The rights are fixed after the fact, and nothing checks whether that fix worked. The help file in `writeHelpFileIfMissing` has the same problem: `QSaveFile` is opened plainly and chmod-ed only after `commit`. The folder and backup code each keep their own `ownerFolder`/`ownerFile` constants, and the restore code its own `ownerFile`, which invites drift.

The cause is that these creators don't let me pass rights at creation time. Chmod-after can't close the window. Changing the umask for the whole process would also change files the program writes elsewhere, such as exported PDFs. So I'll put the rights in one shared helper: folder and file rights constants, plus create/open calls that apply them from the start. Database, backup and restore then use it instead of their local constants. For the lock I'll write a small `FolderLock` that creates its file owner-only. Its result names the cases the startup message needs: locked, held by another program, or folder not writable. `lockRefusal` then switches on that result rather than on `QLockFile` errors, and the trailing `setPermissions` on the lock file goes away. The texts and statuses stay as they are.

The main edge case is a lock file left behind by a crashed run. With stale time 0, `QLockFile` still reclaims a lock whose owning process is gone. The new lock has to keep that behaviour and must not report "already running" just because the file exists. The folder being read-only, or owned by another user, must still produce the not-writable text, not the held-by-another one. I'll also check whether `lockRefusal` has any other cases that still need a mapping. The help file can still fail to open silently, because the help window already reports a missing file.

The import/demo conflict belongs in `parseStartupOptions`, next to the other refused combinations. It should be refused before any folder is touched, because the import expects an empty folder and the demo school would be a second filling.

Tests should set a 022 mask first (a helper calling `umask`), then run the batch program with a clean environment and no display. Afterwards they should check that the lock file, help file, database files and backups have no group or other bits. A second run against a held folder should return status 3 with the running message. Passing both `--import-paradox` and `--demo` should fail at option parsing with the new message.